The route grid gets two things wrong. When a route takes its wind from GRIB files that do not cover it, the wind columns show a calm 0 instead of "---". And on the active route, an edit made while the GPS clock is set shows a time to go to the active point in days when it should be hours. Both mislead anyone planning a passage.

TimeUpTo takes ETA minus a start time. For the active route that start is KvNowUTC(), but the router works out the active route's ETAs from the GPS clock. When the GPS clock and the system clock differ, the difference shows up in the total time to go. Ten days of error is possible. The fix is to count from NavMsgGetGPSClock()->GetTime(), the same clock the router uses. Non-active routes still count from the route's start time. The existing test "an edit works the route out on the GPS clock" should also read RouteColTTGTotal for the active row before it clears the GPS time, and check that the value is not "---" and has no 'd' in it.

For wind, the grid ignores what GetWind returns, so a failed lookup prints whatever is in Vector, which reads as calm. The stream columns already treat an unknown stream as different from slack water. I'll follow that pattern. When GetWind fails and the route's wind source is not NavWindSourceNone, both wind columns return NotAvailable. When there is no source at all, the current output stays. Both wind cases can share one branch that picks direction or speed by Column. A new test sets the wind source to GRIB on the fixture route with no GRIB loaded and expects "---" in both wind columns on every row.